Cookie expiry parsing in the HAR output has its own table-driven test, separate from the test that already covers the response fields of a redirect. That test builds a fresh exchange for every row just to read one cookie's expiry. I want the two dashed legacy `Expires` forms checked inside the existing response-fields test instead, so one captured response covers all the cookie shapes we care about. The forms are the two-digit-year one like `Sunday, 06-Nov-94` and the four-digit one like `09-Jun-2027`. This keeps the HAR tests shorter and puts all cookie expectations in one place, while still guarding both legacy date forms.

Today ResponseFields in the HarBuilder tests feeds a single 301 response that carries two Set-Cookie lines. It checks status, redirect target, header count, the two cookies, content and sizes. Separately, CookieExpiryForms loops over rows. For each row it builds a minimal 200 response with one `a=1` cookie and compares `cookies[0].value("expires", ...)` with an ISO string. The rows are the dashed two-digit-year date, the dashed four-digit-year date, and the word "tomorrow", which should yield no expiry at all. The two dashed rows are really properties of the response that ResponseFields already builds, so the extra loop buys little. That matches how the neighbouring test files are being consolidated too.

My plan is to append two more Set-Cookie lines to the header string in ResponseFields, before the final blank line. One is `a=1` with `Expires=Sunday, 06-Nov-94 08:49:37 GMT`. The other is `b=2` with a lower-case `expires=Wed, 09-Jun-2027 10:18:14 GMT`, which also exercises case-insensitive attribute names in passing. A short comment inside the string concatenation says these are the old dashed form with two or four year digits. Then I delete CookieExpiryForms. The "tomorrow" row goes with it. Whether an unparseable expiry is still pinned somewhere else needs a look, rather than being assumed.

Knock-on edits in the same test: the header count rises from 5 to 7, because each new Set-Cookie is its own header entry. The `headersSize` expectation compares against `header.size()`, so it follows the longer string on its own. Cookies 0 and 1 keep their exact full-object comparisons. The two new ones are read by position, as `cookies[2]` and `cookies[3]`. That relies on cookies keeping header order, which the existing indexed checks already rely on. I compare only their `expires` via `value("expires", "")`, so a missing key shows up as an empty-string mismatch instead of a throw. Checking the whole objects would tie the test to every other field the builder might add.

What the test should pin down: the two-digit year 94 maps to 1994, giving `1994-11-06T08:49:37.000Z`. The four-digit dashed form gives `2027-06-09T10:18:14.000Z`, the same instant as the space-separated date on the `id` cookie. Both use the `.000Z` millisecond form that the first cookie already shows. The body, content size, mime type and redirect expectations stay as they are.